Several move generators in the basin-move code each carry their own copy of the same two searches over a class's inside members. One finds the heaviest member by weight, sometimes leaving one member out. The other finds the lowered member with the least contribution. The copies are nearly identical but differ slightly in how they start, so they can drift apart and are tedious to check for tie-breaking. I want each search written once on the move origin and used by every generator, with the moves they produce left exactly as they are.

Four generators repeat the same searches. In exchanges and sheddings, the heaviest member is found by seeding with members.front() and replacing it only on a strictly greater o.x, so the first of equal weights wins. In shifts, the giver is found with the same rule but skips the lowered member: it starts empty, takes the first candidate that is not *lowered, and then replaces it only on a strictly greater weight. In shifts and deepenings, the lowered member is the one for which o.lowered(i) holds and whose o.t is strictly smallest, again keeping the first among ties. Nothing is wrong with the results. The problem is that the same logic lives in several places and is written in two different styles.

I will put both searches on MoveOrigin, next to move(), because they only read x, t and lowered(). The heaviest search takes an optional member to skip and returns an optional. The lowered search returns an optional that is empty when no member is lowered. One helper with an optional exclusion covers both forms of the heaviest search. The seeded form from exchanges and sheddings becomes the no-exclusion case. Starting empty and taking the first member gives the same result as seeding with members.front(), because comparisons are still strictly greater, so ties still resolve to the earliest member. I would rather use one helper with a default argument than keep a separate "heaviest except" variant, since the two differ only by that one skip.

The comparison i != except needs a check when except is empty. Comparing an index against a disengaged optional always yields "not equal", so every member qualifies, and that matches the old unfiltered loop. When except holds *lowered, the lowered member is skipped just as before.

The callers dereference the result without checking it. Exchanges and sheddings take *o.heaviest(members), and shifts uses *giver. Each generator first skips classes where members.size() < 3. That leaves at least three members, or at least two once one is excluded, so the optional is always engaged at those points. The old shifts code also dereferenced giver unchecked, so I keep that as it is and don't add a check. Both helpers return none on an empty list, which should be stated in the comments even though these callers never pass one.

No other code in this file needs to change. Callers keep their local names (heaviest, lowered, giver), so the rest of each generator reads the same. The lower-bound checks, level_weight, held_down and the move construction all stay untouched. It is probably worth a quick look at whether other generators in the project repeat these searches and could use the helpers too, but I won't assume they do.

A test should fix the tie-breaking for both helpers. With equal weights, the heaviest search returns the earliest member. With an exclusion, it returns the heaviest of the remaining members, and with no other member it returns none. The lowered search returns the earliest of equal least-contribution lowered members, and none when no member is lowered. Beyond that, a regression test on a small setup should produce the same exchange, shift, shedding and deepening moves before and after the change, which is the real guarantee that this is a pure restructuring.